The `--rate` option (and the patch file's `samplerate` setting) accepts fractional sample rates such as 44100.5, even though a rate has to be a whole number of Hz. Such values should be rejected with a clear usage error. A stray exception during a run should also be reported cleanly, not left to escape.

Today parse_command_line handles `-r`/`--rate` by calling number() with bounds 1000 to 768000 and storing the result straight into options.sample_rate. Anything inside that range is accepted, fractions included, so 44100.5 gets through silently. `--vector` already rejects non-integers by checking the value after number() returns. I follow the same pattern here: take the double, compare it with std::floor, and call usage_error if they differ. That needs `<cmath>`. I am not adding a separate integer parser, so the message for the range check and the message for the fraction check stay consistent. Both now read "a whole number from 1000 to 768000", which matches the wording the patch file's `samplerate` statement is moving to.

In run(), the existing handlers print e.what() or an out-of-memory note for bad_alloc. Any other std::exception escapes. I add a final catch for std::exception that prints the message prefixed with "grainhost: " and returns 1. The command-line tests should pin `--rate 44100.5` as rejected, next to the existing `0` and `44k` cases.